Several files in the code base are not laid out the way the project's formatter settings require. There are lines over the column limit, short functions written on one line, and breaks placed where the tool would not put them. As a result, running the formatter check produces noise, and unrelated reflows creep into real reviews. The whole tree should be brought into line with the configured style so the formatter reports nothing.

In the clipboard owner file, three spots stray from the configured style. The first is the `watched` pollfd array initializer, whose second line is aligned under the braces. The second is the `taken.set_value` call in `run_owner`, which breaks after the opening parenthesis and leaves an over-long second line. The third is the lambda handed to `std::thread` in `ClipboardOwner::publish`: its opening line runs past the limit, and the body sits on separate lines. In each case I want the exact form the formatter emits, so I am running the tool rather than hand-adjusting. Meaning stays identical. The captures are still `texts`, `wake` and a moved `taken`, the poll set still watches the xcb descriptor and `wake_fd`, and the error text is untouched.

The same reflow is needed across the rest of the tree. Single-line function bodies get expanded. Signatures and initializers get rewrapped, sometimes joined into one line when they fit within the limit and sometimes split when they do not. An over-long comment line gets rewrapped. Lambdas passed as arguments get the formatter's odd-looking break. I will accept those as the tool leaves them instead of fighting them. No behaviour changes, so no new test is needed. The existing suites should still build and pass, and a clean formatter check over the tree is the thing to confirm.